The crawler has no way to be polite to the servers it visits. It cannot obey robots.txt, cannot wait between requests to the same host, and cannot cap how many requests run against one host. It gives no hint when it holds back either. I want these three options on the main window, remembered between sessions like the other settings. When robots.txt is obeyed, the statistics box should show how many URLs it excluded, without scrolling. Whenever the crawler waits a second or more on a server, the status bar should say so for as long as the wait lasts.

Today the main form shows six statistics lines in Memo7, each a 24-character label and a number. The box is sized for exactly that: its minimum width comes from 31 digit widths plus chrome, and its height is fixed at six line spacings plus chrome. LoadSettings and SaveSettings read and write each control under kSection in the ini file. ConnectCrawler wires the crawler's callbacks to form handlers. Nothing here touches robots.txt, per-host delays or per-host limits, so the form has nowhere to set them and nowhere to report their effect.

I plan to rely on the crawler for the real behaviour: ObeyRobotsTxt, SkippedByRobots and an OnServerWait callback that passes the server, the wait in milliseconds and a reason. I still need to check on the THttpScan side that these exist with these signatures. I also need to check that the crawler only raises OnServerWait for waits of a second or more, since the form shows every wait it is told about. The form only has to feed the settings in and show what comes back.

I could add three more handlers to the "control events that pass a setting to the crawler" section, plus three ini reads and writes. Instead I am putting the robots checkbox, the host-delay spin box and the max-per-host spin box behind one small object. That object is built in the constructor from those widgets and a reference to the crawler, and it is parented to the form. It then owns the signal wiring, the ini keys (through Load and Save with the same kSection) and the two text helpers, WaitText and ExcludedLine. These helpers are static, so the wording can be tested without a window. The header needs a forward declaration and a pointer member, default nullptr and owned through Qt's parent like m_httpScan.

There are some edge cases around order. The constructor dereferences m_httpScan when it builds the object, so the crawler must exist by then. LoadSettings calls m_serverOptions->Load, so the object must be created before LoadSettings runs. I want to confirm where LoadSettings is first called. In the stats update the seventh line is appended only while ObeyRobotsTxt is true. The box height is fixed at seven lines either way, so turning the option on mid-run never causes scrolling; with it off, one blank line is left over. The status message uses the wait in milliseconds as its timeout, so it clears itself when the wait should end. A later status message simply replaces it. The server and reason strings go through Text to become QStrings.

The stats lines become a mutable QStringList instead of const so the optional line can be appended. The first six labels stay unchanged. The UI file needs the three new widgets under the names the constructor uses, and the comment above the sizing code should mention the seventh line.

A test should check several things. Load and Save should round-trip all three settings through an ini section. HttpScan1UpdatedStats should produce six lines when robots.txt is ignored and seven when it is obeyed, the last one carrying SkippedByRobots. The memo height should fit seven lines. An OnServerWait call should put WaitText's message in the status bar with the wait as its timeout. WaitText and ExcludedLine should be checked directly for their exact wording.